When the quote service stops answering, the stock tail analysis keeps sending blocking requests, and each one waits out its full time limit. The run drags on uselessly. It should stop early when the service falls silent, keep the stocks already picked, and tell the user why it stopped.

Today step() runs one or two blocking requests per timer event and marks the run stopped only when the state machine reaches its end. A failure is counted and shown in the label, but the run goes on. If the service has gone silent, every remaining download times out in turn, so the whole run becomes a long wait that yields nothing. The failure tracker already knows enough for this. I'll rely on it to report serviceSilent() and to give a silenceText() for the label. Both probably still need checking in the failures code.

After each step that has not already stopped, I'll check for silence and call a new private stopForSilence(). I won't add a special exit branch to each state. That keeps the check in one place, and every state is covered. The new method shows that the analysis was aborted, together with the silence text and the number of picks so far. It adds those picks to the list, sets state to 4 and marks the run stopped. Picks stay because a pick whose recheck failed also stays. The file's header comment needs a line about the early end. A test should make requests time out in a row and check three things: the run stops, the label names the silence, and the earlier picks are listed.